Two pin window controller tests decide a held render's outcome after sleeping a fixed time. When the render is unshown the test spins 100ms, and the failed-restore test spins 150ms. On a loaded machine or under the sanitizers the render can finish later, and the tests then check too early and flake. They should wait until the render has actually ended and its result has been handed on or dropped, and only then assert visibility, change counts and failure messages.

When a pin is expected to show, HeldRenderDecidesWhetherThePinShows already waits with runUntil for the content window to become visible. When it is not expected to show, it only spins 100ms. FailedRestoreStaysHiddenAndSaysSo spins 150ms before checking that the window stays hidden and that the failure list holds displayFailureMessage exactly when the pin was not hidden first. A fixed sleep proves nothing: a late render, or a late failure report, can land after the assertions have run. This is the same kind of timing flake the X11 tests are having their spins replaced for.

I mean to wait for a real end condition instead. The compositor reports that no preview is in flight, and outputsIdle() holds. Only then can a late result have been delivered or dropped. I apply that wait in both cases, not only the hidden one, so changes and failures are counted after everything has settled. I keep the visible-wait when shown. The assertions after the wait stay as they are and now pin down the settled state.